When a capture backend hands over samples in chunks whose length does not divide the block length, every block boundary that falls inside a chunk throws away the rest of that chunk. The recording then has a gap at each boundary, so a steady tone is broken, and the loss depends on the backend's chunk size rather than on anything the window does. Samples left over past a full block should instead start the next queued block, within a reasonable bound. A window that re-queues promptly should lose nothing, while a stop should still end all writing.

Today `Deliver` copies at most `capacity_ - filled_` samples into the queued buffer and calls `CompleteLocked` once it is full. Whatever is left of that chunk, `count - n` samples, is simply dropped. `Add` resets `filled_` to zero and completes at once only for a zero-length buffer. So with chunks of 37 against blocks of 64, the boundary lands at sample 27 of the second chunk, and its last 10 samples vanish. The existing test `BlockBoundaryInsideAChunkDropsTheRest` pins exactly this behaviour. A real driver buffers internally, so the window should never see such holes. They come purely from our own chunking, and any backend whose chunk size is not a divisor of the block length pays for it.

I want the filler to keep the rest of the completing chunk and put it at the front of the next block when `Add` is called. The device thread must never block or allocate, so a growing queue or waiting for the window are both out. A fixed array sized by a public constant, `kCarryCapacity` = 4096 (half a second), covers more than any backend hands over at once. If a rest is longer than that, I keep the samples right after the block, because those are the ones the next block needs, and drop the end. A null `samples` pointer means lost input that counts as silence, so the kept rest has to be zeros in that case too. Both copy paths should share one helper that either copies or writes zeros.

The invariant I rely on is that the carry is non-empty only while nothing is queued. `Add` either empties the carry into its block or, if the carry alone fills the block, completes it before returning. The carry is only refilled as a chunk completes a block, and the carry is empty at that moment. That explains the chunk-of-many-blocks case. One 1024-sample chunk completes a block and leaves 960 samples. Each later `Add` then consumes one block's worth from a read offset and completes at once, until the carry runs dry. Chunks arriving while nothing is queued are still dropped, but the carry stays and still leads the next block. `Stop` must clear the carry so nothing is written after a stop. An empty block has a null buffer, so taking from the carry must return early when there is nothing to copy, before calling memcpy.

The header comment currently says the rest of a chunk is dropped. It needs to describe the carry, its bound, and the silence meaning of null input. The comment on `Add` should say that the header can already be done when it returns.

For tests, the old single-boundary test flips: its second block must hold 65..74 followed by the third chunk, 47 samples, with the sentinel after them. A window helper that collects every completed block after each chunk and re-queues the other buffer lets a parametrised test assert that the recorded blocks equal the input exactly. The cases are a shorter non-dividing chunk, a chunk equal to the block, three and a half blocks, many blocks, a chunk exactly filling the carry, a long block against an odd chunk, and one-sample blocks.

Separate tests pin the overlong rest losing only its last 10 samples, with the next block then waiting for fresh input. Others cover silence carried across a boundary, unqueued input dropped while the carry is kept, and a stop that discards the carry, after which `Add` fails and the buffer stays untouched. Finally, a two-thread test with mixed chunk lengths checks that the samples in the collected blocks keep increasing. Under ThreadSanitizer it also exercises the hand-over of the buffers and the carry.